When reading a file fails, the tool reports only that it could not open or read it, never why: missing, access denied, out of memory. Users cannot act on that. Read failures should carry the operating system's reason so error messages can say what actually went wrong.

Today ReadFileWhole returns a bare bool that is false for every failure: an open that fails, a short read, or a size that does not fit in memory. FileSource keeps only a readFailed_ flag, so once open or Give fails, the cause is gone. The other places already moving to SystemError, such as the write path in ReplacingFile and WriteFileWhole, need the read side to match. Then a caller like RunSet can pass the cause to ShowSystemError instead of printing a generic message. I'll have ReadFileWhole return a SystemError that is empty on success. FileSource will store one SystemError in place of the flag. ReadFailed stays as a thin check on error_.Failed() so existing callers keep working, and a new Error() accessor exposes the cause.

The header comment has to say that a failure to open now also counts as failed. Every caller that tested ReadFileWhole as a bool, such as RunSet and the decode path, has to switch to checking Failed(). A test should pin down three things: reading a missing file gives a failed error naming that cause, a successful read leaves the error empty and fills size, and a FileSource built on a path that does not exist reports ReadFailed and a non-empty Error().